The long-press recogniser still reports its phases through the extension's own gesture-state enum. The controller now takes tap, double-tap, pan and pinch gestures from the platform UI layer. The long press should report the same platform gesture state, so that every gesture handler uses a single vocabulary and the extension-local copy can go.

Right now LongPressRecognizer includes the extension's controller/GestureState.h. Both its public `action` callback and its private `report` take that local GestureState. Meanwhile the view controller is gaining platform pan, pinch and tap recognisers, which come from platform/ui/GestureRecognizer.h and speak in ui::GestureState. If I keep two enums with the same phases, onPanGesture and onPinchGesture would use one type and onlongPressGesture the other, or I'd need conversions between them. I'd rather switch the recogniser to ui::GestureState and swap the include. I won't add an alias, because that would keep the local header alive.

The timer logic, the movement threshold and the began/changed/ended/cancelled sequencing stay as they are. Only the type qualification changes. The .cpp needs its report calls qualified, and so do the controller's handler signatures and the tests. After that I still need to check whether anything else includes the old header before deleting it. The existing LongPress tests should still pin the exact phase sequences, began/changed/ended and began/cancelled, now compared as ui::GestureState values.